In the declarations list, the generated-mark bulb can stay lit after the list changes. This happens after a generated month is deleted, or deleted and then imported again unmarked, while nothing is selected. The bulb should be unlit whenever no month is selected. It should reflect the file's actual mark for the month selected.

Today lstDecl_Click returns early when ListIndex() is negative. It disables the buttons but never touches imgGerado, so the bulb keeps whatever pixmap the last selected month left there. After cmdExcluir_Click deletes a generated month, or after the list is rebuilt by frmRefresh, the selection is gone. The buttons go dark but the bulb still shows the old "bulbon" state, which now belongs to a month the list no longer holds that way. I could reset the pixmap separately in the delete and refresh paths. Folding the no-selection case into the one place that sets the bulb is simpler and covers every caller: gerado is true only when i >= 0 and m_gerados has "1" at position i, and habilitaBotoes gets i >= 0.

For the test, I select the generated month and confirm the bulb is lit. Then I delete it through the confirmation box and expect the bulb unlit. I recreate 200401 unmarked, refresh, and expect it still unlit. Finally I reselect that month, check its referencia, and confirm the bulb stays off.